The same "squares beside a pawn" bit trick and the per-side pawn bit masks are written out by hand in several places. They include the en-passant test after a double step, the FEN loader, move generation and perft, and the evaluation. The evaluation's rank-mask names are also off by one. The duplicated pawn logic should live in one place, so that the en-passant decision, the FEN check and the other users cannot drift apart.

Today epSquareAfter computes the to-square's bit and builds the neighbours on the same rank with two shifts masked by NOT_FILE_H. It sets the en-passant square one push behind the to-square only if an enemy pawn stands beside the to-square. The FEN loader repeats that expression verbatim, and the evaluation keeps its own besideFiles copy. Once the board header provides a shared besideSquares with exactly the same shifts and masks, epSquareAfter can call it and drop its local temporaries.

The result must not change. The file A and file H edges are handled by NOT_FILE_H on both shifts, as before. A single-step move still returns NO_SQUARE. The other places that use the expression, including the evaluation's renamed rank masks, need to switch at the same time. Tests should cover double steps with an enemy pawn on the left, on the right, none at all, and a to-square on an edge file. Perft counts should also stay the same.